Tests can only get ImageMagick's plain decode of a file's first frame, flattened over a background colour. A reader that produces a reduced or otherwise transformed picture cannot be checked against ImageMagick's own output for the same transform. Callers need a way to ask ImageMagick for extra processing, such as a block-averaging scale, after the flatten.

Today ReferenceDecode builds one fixed command: ImageMagick on the file's "[0]" frame, a -background colour taken from rgbBackground, -flatten, then -depth 8 to ppm on stdout, read through popen. The command has no place for further operations. So a test that wants the reference scaled, for example "-scale 50%" to average over blocks, has no way to ask for it. Scaling the decoded pixels in C++ would mean writing our own averaging and hoping it rounds like ImageMagick does. It is better to let ImageMagick do the transform itself.

I'll add a third parameter, strOptions, and splice it in after -flatten and before -depth 8. That way the options act on the flattened picture and the output stays 8-bit PPM. It defaults to empty in the header, so existing callers build the same operations as before, with only spacing changing in the command text. The options go into the shell command as given, so callers must quote anything unusual themselves. A test should check that "-scale 50%" returns half-sized pixels, and that the empty default still matches the plain decode.